When the server goes away while someone is editing a customer card, the desk does not recover cleanly. The stale connection is not renewed while a card is in edit or insert, so it waits until the typing ends. The unsaved text cannot be stored once the server is back. The status bar also only learns that the server is gone when the next call is logged. What is wanted: the typing on the card survives the outage and can be posted as soon as the server returns. The call list refills by itself. The status bar shows "server away" even between statements.

Today renewConnection, on finding the connection lost, checks customerTable, callTable and dictionaryTable. If any of them is in Edit or Insert, it reschedules itself every 300 ms and returns. Otherwise it collects the active lists, closes the connection and opens each list again. So a single card left in edit holds up the whole reconnect. The call list stays dead, and the edited record cannot be posted, because the connection under it is still the broken one. Away-detection also rests only on Connection::lost, which fires when a statement fails. A desk that is simply idle never learns the server has gone.

My fix is to stop tying the reconnect to the edit state. I close the dropped QSqlDatabase handle and open the connection again under guarded, returning if that fails. Then I refill each active list separately through a new reopenWhenBrowsing helper. That helper reschedules only the list still in edit, and reopens it once the edit ends. The card keeps its buffer and posts on the fresh connection. Closing and reopening every list at once, as now, would throw the typing away. For detection, I add a QTimer in followServer with a 2000 ms interval. When the courier is not already away and connectionLost() reports the socket gone, the timer calls courier_.serverLost(). setDatabaseLocation starts it only for server locations and stops it otherwise.

The test should pin several things down. A post attempted after the server stops throws a DbError whose message begins with Connection::serverGoneText(). serverAway becomes true, logCall is refused, and callTable.reopen() throws, since nothing should reconnect on the window thread while away. After restart the card is still in Edit with the changed text, and post stores it on the server. The call list reloads with the kept call, and a new call is logged. The existing keep-calls test should also wait for serverAway after stopServer, which the watch now makes possible.